The calendar panel only displays events: a user who sees a free slot on the selected day has to leave the app to add an appointment. I want a way to create an event for the selected day right from the daily panel, with a "+" beside the heading and the N key. The choice of calendar should cover only calendars that can be written and that the panel actually shows, and it should default to the one used last time. Once an event is saved, its day should be selected, and for a few seconds the event should be removable again.

Today the view model only reads. It loads month events through a fetch function or the event store service and exposes selection and paging. `now()` is private, and the day-of-instant helper is a free function in an anonymous namespace in the implementation. A new-event form that lives outside the view model needs both, to seed its default start time and to compare days. So I am making `now()` public and turning `dayOf` into a public static member. The comment about avoiding an ICU calendar moves inside the body. The behaviour does not change.

The form has to know which calendars to offer. I am adding that to the view model, next to the exclusion settings it already follows. `writableCalendars()` takes the event store service's writable calendars and drops every id the preferences exclude. An event written into an excluded calendar would never appear, and the user would think the save had failed. In preview mode it returns nothing, because sample data cannot be written. `preferredNewEventCalendarId()` reads the calendar stored under the `lastNewEventCalendarKey` default. If that calendar is still offered it returns it; otherwise it returns the first one, or an empty id when nothing is writable. The form needs to hear when this list changes, so `writableCalendarsChanged` is emitted whenever the available calendars, the excluded set or the preview flag changes.

I am putting the write itself, `createEvent`, in the view model rather than the form. Remembering the calendar and selecting the new event's day must still happen if the form closes before the store replies. So the store call is bound to the view model, and the caller's `done` is guarded through a QPointer to `context`. It runs only if that object still exists. `removeCreatedEvent` takes the `CalendarWriteResult` from a creation, so undo can only remove what was just made. The dock view gets the "+" button, the form, an undo row shown for `undoDurationMs`, and a signal so focus returns once the form closes.

Tests should cover these points:
- Excluded calendars are filtered out, and preview mode offers none.
- The preferred id falls back to the first calendar when the remembered one is gone.
- A successful create stores the calendar and selects the event's day.
- A failed create does neither.
- `done` is skipped when the context is destroyed first.
- `writableCalendarsChanged` fires for each of the three sources.